When the engine cannot create its network object, the uploader still dereferences it. Scheduling, uploading, the post-upload check and the in-progress check then crash. A missing network object should behave like a network that is not connected: events are stored, but nothing is scheduled, sent or fetched.

Today the uploader reads environment_.network as if it were always set. updateSchedule dereferences it to ask isNetworkConnected and to set or clear the reachability delegate. uploadData does the same before its connection check. uploadDataOrRegisterAlarm, the completion handler and isNetworkReadyForRequest all call through the pointer directly. A null network therefore crashes instead of logging 23026 or 23035. I'll add one isNetworkConnected() helper that is false when the pointer is null, and route every connection check through it. That is better than scattering null checks at each call site, and it keeps the meaning in one place, which I'll document on the struct field and in the class.

There are edge cases. With no object there is no reachability delegate to register, so updateSchedule has to skip that step but still cancel the alarm and end the background task. uploadData should take its reference only after the connection check. isNetworkReadyForRequest should treat a missing network as not uploading. Nearby code also needs the same guard: requestDeferredDeepLink should return before marking a request pending, and fetchRemoteConfig should log 23040.

Tests should run both the null case and the disconnected case. Each should check the 23026 and 23035 logs, that nothing is scheduled or sent, that no request is left pending, and that stored events are kept. They should also check that reconnecting a real network object schedules the upload again.